The benchmark that times TMS3D::Render against a bare peer loop no longer compares like with like. The renderer now draws each model from vertex arrays built once per drawing, with unit 1 fed from its own texture-coordinate array. The peer still sends every corner through glBegin/glEnd with per-corner glTexCoord2f, glMultiTexCoord2fARB and glVertex3fv calls. The counting layer also no longer lists glMultiTexCoord2fARB. The peer should issue the same kind of OpenGL calls as the renderer, from arrays prepared in advance, so the timings and call counts still measure only our overhead.

Today MakePeer builds one PeerGroup per mesh group. Each holds the group's texture and its own st, ramp and positions vectors, with 2, 1 and 3 floats per corner. PeerGroups binds each group's texture and opens a glBegin(GL_TRIANGLES). For every corner it sends glTexCoord2f, then glMultiTexCoord2fARB on unit 1 when shaded, then glVertex3fv. The shaded pass and the outline pass both go through that loop, and the outline pass simply skips the unit 1 coordinate.

The renderer no longer works that way. Its setup now looks up glClientActiveTextureARB rather than glMultiTexCoord2fARB. Its frame keeps per-corner positions, st and ramp arrays, group after group, with the ramp stored as (max(0, n·l), 0). The counting layer gains glClientActiveTextureARB, glEnableClientState, glDisableClientState, glDrawArrays and glTexCoordPointer, and drops glMultiTexCoord2fARB. An immediate-mode peer would therefore measure a different driver path. It would also call an entry point the layer no longer wraps, so I have to move the peer to arrays too.

I will lay the peer out the way the frame does. Peer gets one flat positions array, one st array and one rampCoordinates array for the whole model, plus per-group textures and corner counts. The ramp coordinate becomes two floats with t fixed at 0.0f, because this matches the renderer's layout. PeerGroups then binds each group's texture and calls glDrawArrays with a running first offset. Splitting the arrays per group would be the obvious alternative, since the old struct suggests it. But that means setting the pointers again for every group, which is not what the renderer does. One set of pointers plus offsets is both closer to the renderer and cheaper to set up.

The attribute state needs care. A small PeerArrays helper enables the vertex array and points it at positions. It switches the client-active unit to 1 and either enables the ramp coordinate array or disables it. It then returns to unit 0 and points its coordinate array at st. I call it with ramp on before the shaded pass and with ramp off before the outline pass, so the outline draws without unit 1 coordinates, as it did before. I wrap both passes in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib(), just inside the existing glPushAttrib and glPopAttrib. That probably restores the client-active unit as well, and PeerArrays always ends on unit 0 anyway. A group with no triangles gives a count of 0, which glDrawArrays accepts, and first still advances correctly.

Beyond this function, the header comment changes to say the peer prepares corners, lit ramp coordinates and the groups' textures, rather than positions and texture names. The peer now looks up glClientActiveTextureARB and drops the glMultiTexCoord2fARB proc entirely. The MakePeer loop over triangles stays the same. It still applies the joint's matrix m to each position and computes the ramp from m[2], m[6] and m[10] dotted with the loaded normal.

For tests, the renderer's state test already checks more: GL_CLIENT_ACTIVE_TEXTURE, the coordinate-array enables per unit and GL_VERTEX_ARRAY must all come back as found. The peer should honour the same contract. In the benchmark itself, I want the counting layer to show the peer and ours making matching numbers of each call per frame. That is mainly glDrawArrays per group per pass and the client-state calls. It would show that the comparison is fair, and that the peer draws the same images.